The date chip can only be used as a filter: it always shows a label, then " : " and a numeric date, and it always offers a clear mark once a date is set. I need it to also serve as the bound of a period. That means showing only the date, written in French in a format the screen chooses, and having no way to empty it.

Right now `refresh()` always builds the text as `_label` plus " : " plus `Formatters::dateNum(*_date)` when a date is set, and `_clear` becomes visible whenever `_date` has a value. A bound of a period needs neither the prefix nor the clear mark. Adding a separate widget would copy the calendar popup, the range handling and the colouring, so I'd rather reuse the chip. An empty label signals the bare-date mode: the text becomes `QLocale(French, France).toString(*_date, _pattern)`, or an empty string while unset. A setter for the pattern and a setter for clearability each call `refresh()`. `_clearable` defaults to true, so existing filter chips keep their clear mark. The accessible name still follows the button text.

One edge case is a labelled chip given a pattern: the pattern is ignored there, and the header comment should say so. An unlabelled chip with no date shows an empty text, and since no clear mark hides a date, that probably should not arise for period bounds. Callers that build such chips need a look. Tests should check three things: an unlabelled chip renders the French pattern, for example a month name; a non-clearable chip hides `_clear` even when a date is set; and labelled chips are unchanged.